Deleting a registration with "&Elimina" currently removes its register lines and all of its document's deadlines without asking, even deadlines that have already been paid. When that happens, the movement that paid the deadline points at nothing. "&Elimina" should ask the same question "&Registra" asks when a paid deadline is present. If the answer is No, or nobody can be asked, nothing is removed. Separately, when "&Registra" keeps paid deadlines and the document's total has changed, the operator should be told the difference so they can put it right by hand.

Today RemoveRegistration takes a number and a register kind and returns a status, with 0 meaning done. Its comment says it removes the lines and the deadlines "paid or not", asking nothing. The revision path, ReplaceRegistration, already asks kPaidDeadlineQuestion through a ConfirmPaid callback. It recounts the paid deadlines inside the operation and refuses with kPaidDeadlinesChanged when the count has moved. Removal is the odd one out. A paid deadline is wiped silently, and the payment that settled it is left dangling.

I want removal to behave like revision. First I read the old lines, outside any operation, and count the paid deadlines. If any are paid, I ask via confirmPaid. A missing callback counts as No, and No keeps everything. Then I count again under the lock. If the count changed in the meantime, nothing is removed and the caller gets a refusal carrying kPaidDeadlinesChanged. A plain qint16 can't carry "kept" or "refused with this message", so the return type becomes a small Removal with an outcome (Removed, Kept, Refused, Failed) plus a Refusal. I could have reused PostingResult, but it describes a posting, with deadline keys and missing conditions, and it would be misleading here. Callers of the old signature have to change: the window's "&Elimina" handler needs to pass its ask-the-user callback and handle Kept and Refused. That call site still needs a look.

The second gap is in the revision path. When the operator answers No at "&Registra", the kept deadlines still add up to the old total, while the registration now carries the new one. I'll have countPaid also return the sum of the deadlines. After a successful post that did not regenerate, I compute the due amount minus that sum, rounded to the cent. For a credit note I negate the total first, since its deadlines carry it negated. If the result isn't zero, I record it in PostingResult and show kDeadlinesDifferFromTotal with the formatted difference once the locks are released, in toldAfterwards, next to the missing-condition notice. Showing a message while holding the operation's locks would be wrong. Adding 0.0 after rounding avoids printing a negative zero.

Tests need to cover the following. Elimina with a paid deadline, answered Yes, removes the lines and this invoice's deadlines and leaves last year's invoice 12 alone. Answered No, or with no callback, it leaves the lines and the payment dates untouched, and only the answered case asks. The iv lock is free afterwards in every case. Elimina with nothing paid asks nothing. A No at Registra with a changed total reports the difference between the new total and the kept deadlines. The existing removal test moves to checking the outcome field.